The web view still fetches pages and pictures through a Qt Network manager that it owns and shares between its requests. To reach a proxy by address, a request rewrites that shared manager's proxy, which then affects every other request too. The idle limit is also enforced in two separate ways. I want each web request to fetch over the programs' own HTTP client, as the plain fetcher is moving to, with the proxy passed to it as a value. A silent server should fail the same way at every stage, and oversized responses should stop as early as possible.

Right now WebRequest takes a QNetworkAccessManager by reference and reads the proxy from it. It resolves either the page's host or the proxy's host to an IPv4 address. For a direct request it pins the address on the request with AddressedRequest::sendTo. For a proxied one it writes the resolved address back into the manager with setProxy, "for this request and those that follow". That manager is shared by the page request and every picture request in the view, so resolving a proxy quietly changes state that other requests depend on. The silence limit also lives in two places: a QTimer that exists only during the lookup, and setTransferTimeout on the QNetworkRequest. A transfer timeout then surfaces as OperationCanceledError, and I have to translate that back into "Tempo esgotado esperando a página."

The fetcher is leaving Qt Network for HttpDownload and HttpExchange. Rather than keep two HTTP stacks, I'll build WebRequest on HttpExchange. The constructor takes a Proxy value instead of the manager, and the resolved proxy address goes into a member, proxyAddress_. That makes it belong to one request and its redirects, not to a shared object. With no proxy host, the request goes direct to the URL's port. With one, it goes to proxy_.port with the proxy flag set. The Basic authorization header is built the same way as before and handed to the exchange.

A single single-shot silence_ timer replaces both timeouts. It starts in start(), so the lookup and every redirect hop are covered. It restarts when the head arrives and on each body block, and it is stopped by abort() or by success. Because there is one timer and one message, a stall during lookup and a stall mid-body read the same way. Size is checked in two places. In onHead, a declared length over maxBytes fails before any body arrives. In onBody, the running total is checked, which catches chunked or lying servers. Redirects come straight from the head's status and Location. I end the exchange before following, so the rest of a 3xx body is never read. The refusal of non-web schemes, the MaxRedirects cap and dropping the login when the host changes all stay as they are. Errors of 400 and above report the status with the reason phrase, cut to its first 200 bytes so a hostile server can't flood the message.

The re-entrancy needs care. fail() can run inside an exchange signal, so endExchange() calls stop() and deleteLater(), never a plain delete. onEnded copies the head before ending the exchange. An over_ flag makes a queued start() do nothing after abort(). The lookup callback still checks lookupWait_ against its own wait object. I'm dropping the inner queued hop in that callback. The promise that finished never comes inside the constructor is instead kept by starting through QMetaObject::invokeMethod with Qt::QueuedConnection. A literal address skips the lookup and goes through found() with an empty QHostInfo, which then parses the name itself.

The view has to change to match. It loses its manager and builds a Proxy from the access settings, then passes it to both page and picture requests. I also want to look over how it throttles pictures. QtHttpFetcher drops its manager and lookup loop at the same time.

Tests should cover several things. finished must never fire synchronously, and abort() before the event loop runs must start nothing. Silence must fail a stalled lookup and also a stalled body. A declared Content-Length over the limit must fail at the head. A proxy must be resolved once and reused across redirects. Redirects to other schemes must be refused. A 4xx must give the "O servidor respondeu" message. Calling abort() or fail() from inside each exchange signal must not crash.